The CSV import summary in Settings has two problems. The counts line does not follow each language's plural rules: a file with one rejected row reads "1 errors" rather than "1 error", and other languages have their own forms. And when many rows are rejected, the list of errors makes the dialog too tall. The plaintext warning at the bottom cannot be reached, and the buttons can end up off screen. The line should read naturally in English, Korean, Japanese and Vietnamese. A long list should stay inside the window and scroll to the warning with the mouse wheel.

Today the summary dialog is handed fileName, validCount, errorCount and errorLines, and it builds its counts line from the raw numbers. That gives no way to pick a singular or plural form per language, so "1 errors" and "1 rows" come out in English. I want the whole line to come from C++ through qtTrId. Ids that take a count are resolved by Qt's plural machinery, so each translation file can supply its own forms. The same goes for the joining pattern, because the separators and the order around the numbers are not the same in every language.

So CsvImportSummary gets a method that returns the finished line. It builds three counted pieces, rows from rowCount(), valid and errors, each with its own id and a "%n …" source text. It then joins them with a separate pattern id, "%1 · %2 · %3", and the result is passed to the popup as another property. I pass the finished string instead of doing the plural work in QML. That keeps the text testable without a window, and it leaves one place that the translators edit. The en, ko, ja and vi translation files need entries for the new ids. For Korean and Japanese that probably means one form and a different word order, for example "1행 · 유효 0 · 오류 1" and "27 行 · 有効 2 · エラー 25". The QML then has to show this property in place of whatever it assembles now, which still needs a look.

The layout problem is separate. With 20 listed errors, each long enough to wrap, the column grows past the window. The fix I have in mind is to put the error list and the warning in a Flickable, or a ScrollView, named csvSummaryScroll, with its height bounded so that the dialog and its buttons stay within the window. The warning needs the name csvPlaintextWarning so that a test can find it. I prefer scrolling the content to capping the number of lines shown. The shown errors are already limited upstream, and the warning has to stay reachable no matter what. The wheel has to work over the list, which on desktop a plain Flickable might not handle well, so I'll check that.

There are some edge cases. Zero errors must give "0 errors" in English and not the singular. One row must give "1 row". A short list must not scroll at all and must not leave odd empty space. Lines that wrap change the content height, so the bound has to account for wrapping and not assume one line per error.

For tests, I'll add a table-driven check of countsText() across the four languages, covering 0, 1 and many, and switch back to English at the end so that later tests are not affected. A second test opens the dialog with 20 long error lines and 25 errors in all. It asserts that the warning's bottom starts below the scroller's height and that the Cancel button's bottom lies within the window. It then sends wheel events over the middle of the list until the warning is in view, and finally cancels and checks that the answer arrives.

For human review I'll also add a csv-summary-errors screen to the screenshot program. It uses 25 errors, lists the first 20 and sets contentY to the end after a short wait, so that the scrolled state with the warning can be looked at in each language.